The log files' header size is defined as a private constant in more than one place. The code that removes reported bytes from the pending log and the code that merges staged records into it each keep their own copy. Both describe the same on-disk header, so the size should come from the one place that defines the header format. Separately, the way this file opens its mutex uses an ad hoc try/catch, while other entry points in the project are moving to a shared catch-and-return helper. Bringing it in line matters for consistency and review. Behaviour must not change.

Today `RemoveReportedBytes` and the merge code each define a file-local `kHeaderBytes` as `sizeof(LogFileHeader)`. Here it is used in two places. `KeepOnly` writes `kLogFileHeader` with that length when it rewrites the rest file. `RemoveReportedBytes` refuses to cut when `nReported` is smaller than a header. The format header already defines `kLogFileHeader`, so it should also export the size next to it as `kLogFileHeaderBytes`. I drop the local constant here and in the merge file and use the shared one. The value is identical, so the write length and the `<` comparison behave exactly as before.

The mutex opening currently declares an empty `UniqueKernelHandle`, assigns it inside a try, and returns early from the catch. I replace that with `CatchValue` from `hresult_error.h`. That is the same helper now wrapping `GetDataFilePath` and the log sender's COM methods. I pass an empty handle as the fallback, which lets `mutex` be const. This is a deliberate difference from before. The old code returned immediately on an exception. Now an exception yields an empty handle, and execution continues to `WaitUntil` on `mutex.get()`. That matches what already happens when `OpenLogFilesMutex` returns an empty handle without throwing. I'm relying on `WaitUntil` reporting `TimedOut` for a null handle so that the function returns and the pending file stays untouched. That needs a look in the wait helper before I commit. I'll leave a comment saying so, because that reliance is the whole reason the fallback is acceptable.

Tests should pin down three things. The rest file must start with exactly one header's worth of bytes. A report shorter than a header must leave the pending file alone. A failed mutex open, whether it throws or returns empty, must change nothing on disk.